The shared record-window toolbar offers only the fixed set of common buttons. The invoice printing window needs one more, 設定, right after print. Today that means building a toolbar of its own outside the shared base. The window should be able to add its own toolbar buttons, placed where it chooses, clickable through the usual button path. Some of them should be enabled and disabled along with the record buttons.

Right now buildToolbar walks the fixed list of keys, adds an action for each, and puts a separator after print, del, last and save. setRecordButtonsEnabled toggles only the recordButtons list. runCommand handles the known keys and ignores anything else. The invoice window can't add 設定 without reimplementing or patching the toolbar. So I'll let the policy carry extra button descriptions. Each one names the key it follows, and buildToolbar adds it after that key's action, and after any separator that key gets. That places 設定 right after print's separator. Its objectName is its key, so button(key) and clickButton find it like any other.

Unknown keys in runCommand fall through to a virtual runExtraButton that does nothing by default. The invoice window overrides it, and no dispatch table is needed. If an extra's followsRecordButtons flag is set, setRecordButtonsEnabled toggles it along with reload through last. Tests should check that 設定 sits right after print, that clicking it reaches the override, and that it follows record-button enabling.